When a long (blob or memo) field is edited in a dataset and a grid bound to it then draws other rows, the value just written is lost. Drawing another record's long value moves the statement off the edited row, so the edited field reads back empty and Post stores the wrong value. The written value should survive such reads and still be present when the record is read again or posted. This matters for any multi-row control, such as a grid.

At present, writing to a long field through the dataset's blob stream goes straight into the statement's blob stream for that column. That stream belongs to the statement's current row. When a grid makes another record active for a moment and asks for its long value, CreateBlobStream calls UpdateCursorPos and the statement moves to that row, so the edited bytes are gone. When the edited record becomes active again, or when InternalPost calls RecordToStatement, the stream no longer holds what the user wrote.

My fix keeps a copy of each written value, by field number and field name, when a modified stream is destroyed. An empty write that leaves the field null drops its copy. Before a blob stream is created for the edited record, and before InternalPost or InternalAddRecord copy the record into the statement, I write the copies back into the statement's blob streams, skipping any stream that is still marked Modified. A grid makes other buffers active during the edit, so I record the edit buffer in InternalEdit and InternalInsert and restore only when ActiveBuffer matches it and the state is dsEdit or dsInsert. The copies must be cleared in several places: when an edit or insert begins or is cancelled, after a successful Modify or Append, in the refresh step of InternalAddRecord, and on close. Otherwise stale values would leak into the next record.

The test builds a two-row TDBGrid over the dataset and edits the note field. It reads the second record's cell, which should be empty, and then checks that note still reads "edited", both in the field and in the stored row after Post.